The PDF-to-text writer in lumbrel keeps its own temporary-file-and-rename code. Other writers in the project are moving to one shared mechanism, so this copy is duplicated logic that can drift. Its failure messages are also unhelpful for users: they show internal paths and raw system text, such as "writing /x/y failed: …" or "fdopen failed". The class should go through the common atomic-file support, with the same guarantees as today. Until a successful commit the target stays as it was, the mode of the replaced file is kept, and nothing is left behind on failure. Failures should read as short reasons a user understands, like "disk full".

Today ReplaceFile does everything by hand. Open checks that the target names a file, then tries up to 100 random names of the form ".lumbrel-<tag>.tmp" in the target's folder with O_EXCL and wraps the descriptor with fdopen. Commit flushes and copies the old file's mode onto the temporary with fchmod if the target is a regular file. It then fsyncs, closes and renames. Discard, called from the destructor and from Open, closes the stream and unlinks the temporary. Some error strings are built here with a path and strerror.

The project has a common AtomicFile that already owns creating the sibling temporary, setting the mode, syncing and placing it over the target. I want ReplaceFile to become a thin layer over it. That means dropping RandomTag, m_target, m_tempPath and Discard. The object then holds an AtomicFile m_out, and tempPath() forwards to m_out.TempPath(). The catch is that callers write through a std::FILE*. Calling fdopen on m_out.Fd() directly would let fclose close a descriptor that AtomicFile still owns and later needs for Sync and Commit. So I duplicate it with fcntl F_DUPFD_CLOEXEC and fdopen the copy. Closing the stream then only drops my copy. I could use fopencookie the way the imageconv writer does, but a dup is simpler, and nothing here needs seeking.

For error text I use FailReason(err, "can't write the file") from common/FileErrors. A single Fail(int) helper does the cleanup in one place: it records the message, closes the stream if open, calls m_out.Discard() and returns false. The path check and its "not a file path" and "out of memory" messages stay inside the try block. Everything after that returns an errno: m_out.Open, the dup, fdopen, fflush, fclose, Sync and Commit. Each one goes through Fail. When fdopen fails I save errno before closing the duplicate so close cannot overwrite it.

Commit changes its order. It flushes and checks ferror, then closes the stream. Only after that does it lstat m_out.Target() and call SetMode with the old mode masked by 07777 when the target is a regular file. Then it calls Sync and Commit(Placement::Replace). Closing first means every buffered byte has reached the shared descriptor before the sync. An fclose failure now fails the commit right away instead of only after a rename was skipped. One weak spot: when ferror is set from an earlier write, errno at fflush time may be stale or zero. I expect FailReason to cope with that, but it still needs a look. The destructor now only closes the stream, and I rely on AtomicFile's own destructor to remove an uncommitted temporary, as the header promises. I should confirm that m_out.Open on a second call drops any earlier temporary, since Open no longer discards explicitly.

The PDF text extractor calls this class and has to change with it. It passes out.error() straight through, so its messages get shorter along with these. Its fwrite failure should also go through FailReason with errno instead of naming the path. The header comment and the members change to match. It also gains a note that m_file sits over a copy of m_out's descriptor.

Tests should pin down several cases. A write followed by Commit replaces the contents and keeps the old file's permission bits. A new file gets 0666 less the umask. Destroying without Commit leaves the target byte-for-byte untouched and leaves no temporary in the folder. A directory path fails in Open. Reopening the object abandons the first temporary. A failing write or sync, for example on a full file system, produces a short reason rather than a path or "fdopen failed", and also removes the temporary.